Text that is redrawn every frame, such as the chat line or the frame rate counter, gets its glyphs rendered again by FreeType on every call to measure, wrap or draw. That work is wasted. Glyphs should be reused across calls. A string drawn or measured again after the same face was used at another size must come out pixel-for-pixel identical, with the same width.

Today `measure`, `splitLines` and `draw` each call `FT_Load_Char` for every character, and `draw` renders with `FT_LOAD_RENDER`. `face()` also calls `FT_Set_Pixel_Sizes` on every lookup. I want a per-glyph cache holding the advance, the bearings and a copy of the coverage bitmap. The key has to include the pixel size as well as the face and code point, because one `Face` is shared across heights. So I'll record the last size set on the `Face` and call `FT_Set_Pixel_Sizes` only when it changes. Keying only on face and code point would hand back 24-pixel glyphs for a 12-pixel request. I'll cap the cache at a fixed count and clear it once full, rather than track LRU. A character that fails to load is cached as not ok, with advance zero, so it still measures as zero and draws nothing.

The test needs to pin down that a small, then large, then small sequence gives back the same pixels and width. It should use a mix of ASCII and kanji. Separately, `blendOver` can return early when there is no alpha and skip pixels where the source alpha is zero.